When a re-scan during a verification keeps failing with a general worker fault, the operator gets one message box stacked on another. Only the "endpoint unavailable" fault is shown once per command today. Every kind of worker fault should be shown once per operator command, so repeated failures don't flood the screen.

Right now ShowWorkerFault deduplicates only WorkerFaultKind::kEndpointUnavailable, through the single flag endpointFaultShown_. Any other kind goes straight to a NoIcon message box every time. While a box is open, its modal loop keeps running the re-scan timer. So a verification cycle that faults each time (kFault) opens a new box each cycle. I could add a second bool for kFault, but that won't extend to more kinds. A std::set<WorkerFaultKind> holds one entry per kind that has been shown. The kind has to be inserted before the box opens, for the same modal-loop reason as before. The Warning icon stays for the endpoint kind only.

Every place that resets the flag now has to clear the set instead. That means OnScan, OnClear, and in this file OnApply and the beforeStart seam in OnNvtSetting, which both run at the start of an operator command. A test should start a verification, send two kFault events, and expect one message with the discovery fault text. The older test that posted a bare WorkerFaultEvent after the about-box checks probably needs to go or be reworked, because the once-only rule may now suppress it.